The loader tests are not laid out the way the project's code formatter lays them out. Two expectations, the progress texts in the sector-progress test and the status list in the time-out/negative-reply test, are wrapped by hand. Running the formatter over the tree therefore rewrites this file, which makes a format check fail and mixes layout noise into real changes. I want the file to already match the formatter's output, with no change at all to what the tests check.

Today two `EXPECT_EQ` calls in the loader tests are wrapped differently from how the formatter wants them. In `ProgressAndAddressAfterEachSector`, the expected `progressTexts` vector sits on a single continuation line that, counted in bytes, probably runs past the column limit, because the Cyrillic strings take more bytes than they show. In `TimeOutsThenNegativeRepliesThenSuccess`, the expected `identifying` list is broken right after the opening brace and hangs at an odd indent. Neither problem touches behaviour. Other files are being brought in line with the same style at the same time: short one-line function bodies split out, include order, brace spacing. So I should take the formatter's output as it is and not hand-tune a layout that it would undo on the next run.

The plan is to let the formatter reflow both statements. The progress vector keeps its first four entries on the same line as `EXPECT_EQ(display_.progressTexts,` and moves the "Время загрузки" entry to an aligned continuation line. The status list moves its braced initializer onto its own argument line and packs entries to the limit.

The main risk is changing an expectation by accident. Every string has to stay byte-for-byte the same, including the embedded "\n" and the "№" characters. The order must not change either. The status list must still hold exactly eleven entries, to match `display_.statuses.begin() + 11`. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.